The window-facing service interfaces, including the save-file dialog description, the message boxes, shell and folder browser, sit in an `app` namespace. Neighbouring UI pieces use `dialogs` and `components`. These types should all be reached under one `ui` namespace alongside the other UI code, so callers and tests name them consistently. Saving results should behave exactly as it does now.

Today this save-results test reads the recorded dialogs through `app::SaveFileDialog`. It binds a const reference to `dialogs_.shown[0]` for the first save and to `dialogs_.shown.back()` for the append. The fakes in the test support code derive from `app::MessageBoxes`, `app::Shell`, `app::FolderBrowser` and `app::FileDialogs`. Those interfaces are moving into `quillow::ui`. The result form's header is to hold pointers typed `ui::MessageBoxes*` and the like. The forward-declared dialogs move from `quillow::dialogs` to `quillow::ui`, and `SaveResults` picks `ui::SaveFileDialog&`. Once the old names are gone, every test spelling `app::` stops compiling, so I rename the qualifier here. I use the full namespace rather than a using-declaration, which would hide where the type lives.

Nothing about behaviour changes. The expectations on title, filter, options and the appended file stay the same, and they are exactly what should confirm that the move altered nothing. I still need to grep the other tests and sources for leftover `app::` or `dialogs::` qualifiers. I also need to check that `settings::AppSettings` and `settings::TProgLink` resolve where they are used.